The taxpayer-import tests repeat the same scaffolding in several files. Each import test class sets up the database and installs the provider lookup in SetUp, clears it in TearDown, and has its own small helper that writes the lines to a file and imports them. Each table-driven check test also repeats the same block that compares an optional problem message with the expected text. When any of this changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared place for each of these pieces, with the tests themselves behaving exactly as they do now.

Right now ReferenciasImportacaoTest derives from DbTest. Its SetUp calls definirConsultaPrestador with consultaPrestadorBanco(), its TearDown resets the lookup to nullptr, and its importar helper writes the lines with gravarArquivo into pasta(), under nomeArquivo(Contribuinte()), and then calls ImportarContribuinte with Contribuinte().razao. TrocaCamposContribuinteTest has the same fixture almost word for word, differing only in reading the name from a kRazao constant. ImportarContribuinteTest also repeats the SetUp and TearDown pair. The table-driven test NamesTheFirstLineThatPointsAtNothing ends with a seven-line block: if the case expects no problem, it checks that none came back and prints whatever did; otherwise it asserts that one came back and compares its text. The values test in ConferenciaValoresContribuinte has that same block.

I am putting the fixture into a shared base, ImportacaoContribuinteTeste. It does the DbTest setup, the provider wiring and the teardown, and it offers importarLinhas, which imports a QStringList. Its header also brings in what the tests got from ArquivoContribuinteTeste and the import entry points, so this file's includes shrink to that header, ConferenciaReferenciasContribuinte.h and ProblemaEsperado.h. ReferenciasImportacaoTest becomes an empty subclass, and the two import calls in the overwrite test become importarLinhas. I am naming the helper importarLinhas and not importar because ImportarContribuinteTest keeps its own importar, which takes a path. If the base used the same name, the base's version would be hidden in that class, or the two would be confused. That class keeps gravar, completo and its path-based importar, since it tests paths directly.

For the comparison I am adding esperarProblema(optional, expected) in ProblemaEsperado.h and calling it from both table-driven tests. One detail matters. The old code used ASSERT_TRUE inside the loop, so a missing problem ended the whole test. In a helper function, ASSERT only returns from the helper. The helper should still report the failure and skip the EXPECT_EQ, so its body needs the early return kept. The loop going on to the next case after such a failure is a small change, and probably a useful one, because every failing case now gets reported. SCOPED_TRACE still applies inside the helper, because it is scoped per thread and not per function.

Separately, the production check code is moving the primeiro fold and the field-number parse out of an anonymous namespace. They become PrimeiroProblema and NumeroCampo in the shared header, so other checks can use them. These are only renames, with the same evaluation order and short-circuiting.

No new tests are needed. The existing ones have to keep passing unchanged. The genuine file still imports, and a line pointing at a missing declaration is still refused with exactly one message box and an unchanged stored snapshot. The expected problem strings still match exactly. I should also check that none of these files still relies on something the removed includes used to supply, such as kRazao or Transaction. The base header probably supplies them, but I need to confirm that.